A sync today reads the manager's limits, progress handler and logging settings live from shared state at each step, so changing them while a sync runs takes effect half-way through it. Progress is also looked up by application id, not carried by the sync. Recording a finished snapshot can overwrite concurrent writes to the app's stored record, or record a snapshot whose directory a trim has just removed. Host callbacks that are empty or throw can end the process. Each sync should run on settings fixed when it starts, record only snapshots still on disk, and survive bad callbacks.

Right now most overridable steps of a sync take the appId or the LiveUpdate and, where they reach the network, a separate std::stop_token. Each step then reaches back into the manager for what it needs. `check` calls `limits()` to build `checkExchangeLimits`, `fetchManifest` does the same for `manifestExchangeLimits`, and logging goes through the manager's `log`. Progress goes through `progressReporter(appId)`, which looks in the `progress_` ConcurrentDictionary that `runReportedPipeline` fills at the start and clears at the end. So a `setLimits` or `setProgressHandler` call made mid-sync is seen by whichever steps run after it. One sync can end up fetching the manifest under different limits than the check used. The progress lookup is keyed only by appId, so the reporter belongs to "whatever sync is in the dictionary", not to the sync asking.

My fix is to capture all of that once, when the sync starts, in a per-sync context struct. It holds the appId, the stop token, a copy of the limits, the progress reporter (null when no handler is set), the logger and the log tag, and it has its own `log` that prints "<logTag> - <message>". Every virtual step from check through unpack and completeDownload takes this context in place of appId and stop, while applySnapshot, saveMetadata, storedSnapshots, registerApp and needsDownload keep theirs. `makeContext` builds it by reading `progressHandler_` under `progressMutex_` as before. That lets the dictionary and `progressReporter` go away. I considered keeping the dictionary and only snapshotting the limits, but then progress would still be global state keyed by id, and every step signature would keep growing extra parameters. A single struct is the cleaner option. Subclasses that override these steps will have to adopt the new signatures, and that break is intended.

`saveMetadata` is the other real problem. It records the snapshot as current for the channel without asking whether the directory still exists. A trim running in another thread or process can delete the directory between the cache test and the save, and then the record names a missing snapshot. It also saves a whole `QelWebApp` that may have been read earlier, which can overwrite a concurrent writer. I'll make it re-read and update the stored record for `app.id` in one transaction, and return false without writing when the directory is gone. The pipeline turns false into a metadata error at the update step saying the snapshot is no longer on disk. The local `forgetSnapshot` that takes a `QelWebApp&` should probably move into the app store module keyed by appId, so that clearing an unusable destination before the final move also makes the record forget that snapshot.

While I'm in the header, I want `Device::describe` to stop reading the store on every check. A `deviceIdentifier()` accessor will read or create the identifier once per manager and cache it under its own mutex. `currentBinaryVersion()` keeps asking the host identity each time.

Host callbacks, meaning completion and progress, should run on threads of a sync executor the manager owns. A small `deliver` wrapper logs an empty or throwing callback instead of letting it terminate the process. This needs a forward declaration of the executor class and a member for it. Where syncs currently run on other threads probably still needs a look when I wire in the executor.

Tests should pin down several things. A `setLimits` or `setProgressHandler` call during a sync leaves that sync on the old values and applies to the next one. Progress events come from the reporter captured at start and end with the done phase. `saveMetadata` returns false and writes nothing after the snapshot directory is removed, and the sync reports the "no longer on disk" error. A concurrent edit to the app record survives a save. The device identifier stays stable across checks. A throwing progress or completion handler is logged and does not crash the process.